The Row record in the test reader mixes its two integer fields with the string fields, keeping the line number at the top and the exit code at the bottom. I want the integers kept together so the record reads more compactly, with every row still carrying the same values as before.

Row currently declares line first, then command, input, out and err, then exitCode last. ReadRows builds each row with a brace list in that same order, passing the result of std::atoi on fields[4] as the final element. I plan to declare line and exitCode together on one line ahead of the strings. That declaration order probably also leaves less padding between members, but tidiness is the main point. I am keeping the plain aggregate rather than adding a constructor, because a constructor would add code and still not make the order any clearer.

Because Row is an aggregate, brace initialization follows declaration order. So the push_back in ReadRows has to move the atoi result into second position, right after line. If that is missed, an int would have to initialize a std::string, and braced initialization should probably reject that at compile time, but I will check the order anyway. I still need to search for any other brace-initialized Row in the project. Code that reads row.exitCode or row.command by name does not care about order. The existing tests that use these rows should keep passing, and they should confirm that each exit code and command still lands in the right field.